Direct Google sync of contacts doesn't work yet. When the contact groups have been read, the run is cancelled with a message that direct contact sync isn't available in this version. We need the Google-to-Outlook listing: read Google's contacts page by page, only those changed since the last list date (or all of them when the profile rereads the device), and hand each page to the delegate. A reply that is refused, oversized, unreadable or repeated must stop the run cleanly rather than be taken for an empty last page, because that would move the list date past contacts never read. The contact-groups listing has the same gap: a refusing status is only checked after the body has been parsed, and unusual statuses pass silently.

Today `listContactGroups` builds a client with the GData header, sends one GET with inline reply and failure lambdas, and `contactGroupsReturned` parses the body before it checks the status. `listStatusText` returns an empty string for every status it doesn't name explicitly, so a 3xx or a 403 counts as success. After the groups, `listGoogleContacts` handles the cancel and the emptied-Google cases and then calls `cancelSyncWithError`, so the contacts listing simply doesn't exist.

The contacts listing is a second GET that needs the same client setup and the same failure handling. I'll factor that part out instead of copying the lambdas. `sendListRequest` takes a path, a log tag and a member-function pointer to the reply handler, and it holds the driver through a weak pointer just as the current code does. `makeContactsClient` sets the GData-Version header; the contacts call also adds an If-Match of "*". Both listings get a cap on reply size equal to what `XMLDictionaryParser` will read, so an oversized reply is reported as a failure and never reaches the parser. I'll widen `listStatusText` so that any other status outside 2xx, apart from 404 (nothing to list), returns "HTTP n: Unknown error.". Both reply handlers will then judge the status first and end the run before parsing anything.

For the page path, if there is a lower bound I use `updated-min`, `showdeleted=true`, `quotaUser`, `start-index` and `max-results`; with no bound I drop the first two. The bound is the stored last list date. A reread clears it, removes deleted Outlook ids from the dat file through `HMContactData`, and uses 2012-01-01 in system time instead. A batch size of zero or less falls back to 100. A starting index of 0 marks a fresh listing: it becomes 1 and the set of ids seen is cleared.

When the body doesn't parse, or the root isn't `feed` / `atom:feed`, the run must be cancelled rather than fall through. Treating it as an empty page would count as the last page and advance the list date past contacts that were never read. Parsing goes through `googlecontactfeed::parseFeed`, which keeps empty elements so that an empty `gd:deleted` survives. `readPage` does the actual conversion as a pure function of the page and a context: the groups, a comparison date (none when rereading), the most recent date so far, whether Google may delete, and our own written entries. The written entries are kept lazily beside the contact file, so our own inserts aren't read back as changes.

Edge cases. A server that returns the same entries for every start index would make the listing loop forever. I'll collect entry ids across the listing, and a non-empty page made entirely of ids already seen cancels the run. The last page is either empty or has an entry count that isn't a multiple of the batch size; in that case the index resets to 0 and the delegate gets the most recent date, otherwise it gets an invalid date and a "more to come" flag. Changed ids go to `addIdToExclude`, and photo ids are added to the photo list without duplicates. I also need a small `getSubstringFromXML` for the writer half, which returns empty when either tag is missing.

Tests should pin down several things: a 401, 403 or 3xx on either listing ends the run with nothing parsed and no next request; 404 passes through; garbage or a non-feed root cancels and never reports a last page; a repeated page cancels; the page path has and lacks `updated-min` correctly; the last-page rule at exact multiples of the batch size; and the edge cases of `getSubstringFromXML`.